Running an analysis is slower than it needs to be. The base, head and head-test snapshots are built one after another, and within each one all files are read from git before any parsing starts. The cores sit idle while git is read, and git sits idle while the cores parse. I want reading and parsing to overlap across all three snapshots so a run finishes sooner. The results must not change: the same snapshots, the same reuse of unchanged head files, and the same first error reported when something fails.

Today `run_analysis` calls `build_snapshot` three times in sequence. First comes the base, which records its files in a `RecordedFiles` map and keeps texts when the head is `kWorktree`. Then comes the head, which reuses base results by blob id or by text through `reuse_from` and `reuse_files`. Last, `build_tests_snapshot` builds the head's test files. Each build reads every file in a batch and then parses them with `parallel_for`. So the run alternates between a phase bound by git and a phase bound by the CPU, and each phase ends with a barrier. That idle time is the cost I want to remove.

The approach is to split a snapshot build in two. `start_snapshot` lists and reads the files and hands each one to a shared `WorkPool` for parsing as soon as it is read. After `pool.wait()`, `snapshot_error` and `finish_snapshot` gather the results in listing order. Git is still read in the fixed order of base, then head, then tests, so the reads stay serial while parsing runs behind them. I could have kept `build_snapshot` and run the three builds on threads. That would lose the deterministic read order and make reuse awkward, because the head needs the base's file records. Per-file records now live in `SnapshotFile` inside a `SnapshotJob`, so the head can point at a base file through `same_as` instead of using a separate recorded map.

Error order matters. Before this change, a base failure returned before the head was ever read. Now I start the head only if the base has no `io_error`, and the tests only if neither earlier job has one. After the pool is idle I check base, head and tests in that order. Within a job, `snapshot_error` prefers a parser failure of a file that was read over the failure that stopped reading, which matches listing order. There is a subtle point in finishing: the head copies results from the base job's files, so I must finish `head_job` before `base_job`, since finishing the base likely moves its data out. For the worktree head, the comparison now uses raw bytes kept through `keep_bytes` rather than decoded text. That should be at least as strict.

Other code has to change too. The snapshot builder header and implementation move to this job shape. The single-snapshot entry points `build_revision_snapshot` and `build_tests_snapshot` wrap one job in their own pool. A small tool that used `parallel_for` to count parse errors moves to `pool.submit` and `pool.wait`. `parallel.hpp` probably has no users left after that, which still needs a look.

Tests should pin down several things. The before, after and test snapshots must be identical to a sequential build, with files in listing order. Unchanged head files must reuse base results both for a committed head and for the worktree. A read failure in the base must surface ahead of anything in the head. A parser failure on an earlier file must win over a later read failure in the same snapshot. A missing revision must report the same error as before.